When Save As fails because of a bad path, the app reports the error and keeps the title and path unchanged. But the status and info fields may still change. A failed save should leave both fields exactly as they were after the read, so users aren't misled about the buffer's state.

Today the test SaveFailuresAreReportedAndNothingIsRenamed checks StatusField() only for not being "Buffer saved" after a failed ID_FILE_SAVE_AS. That weak check would pass even if the failure path wiped the status text or replaced it with something else. It also says nothing about InfoField(). The save failure path probably touches these fields before it knows the write failed, or clears them on the way out, and a negative assertion can't catch that.

I'll capture both fields right after ReadBlank27C256() and require them to be equal on each failing path, with a message that says why. That is stricter than listing forbidden strings and covers any stray update. If the production code updates either field before the write succeeds, that has to move behind the success check; this still needs a look. The test should pin down that the title, the empty path name, the recent list and both fields all stay unchanged for every failing case.